On the safety information sheet's emergency part, the hazard statements and the precautionary statements each place their texts in their own column, sized only by that list's widest code. The two blocks sit directly one under the other, so their texts start at different positions and look ragged. Both lists should share one text column. There also needs to be a clearer gap between a long combined code such as "P305+P351+P338" and its text, so the code is not read as the first word of the text.

Right now KennzeichnungenDrucken works out its text column inline. It starts at tab70 plus the indent. It then widens the column to clear the widest printed code by a small gap of about half a millimetre, which skips raw-material entries, "-" and entries that fail EinschraenkungOk. It caps the column at half the width between tab50 and tabRechts. Because this is local to each call, two calls printed back to back cannot agree on a column.

I'll pull that calculation out into a public KennzeichnungsTextspalte, declared in the header with AFormat, AEinzug, AFeld and the list, so a caller can measure several lists beforehand. KennzeichnungenDrucken gets an optional ATextspalte, defaulting to 0, and uses the larger of its own column and that value. Existing callers keep their behaviour, apart from the wider gap, which I'm raising to two millimetres. In the emergency section I'll take the max over the hazard list and the P-statement list and pass it to both calls. The floor and cap live in the helper, but the passed-in value is not capped again. That is harmless as long as callers pass helper results.

A test should check that both lists start their texts at the same x position. It should also check that the column never goes below tab70 or above the half-width cap.